In the litter dialog, clearing the breeding partner of an existing litter does nothing useful. Emptying the partner field does not count as an edit, and on save the stored partner quietly comes back. It should be possible to remove a litter's partner. Emptying the field should count as a change. On OK the user should get the same "Kein Zuchtpartner!" question that a young without a partner gets. "Trotzdem übernehmen" should store the litter with no partner, and "Abbrechen" should keep the dialog open and write nothing.

Today the dialog tracks base-data edits with a single m_baseChanged flag, plus two snapshots, m_loadedDate and m_loadedPartnerText. The flag is set by globalChanged and globalDateChanged. papaChanged is connected only to textActivated, so typing in the partner field, or emptying it, never reaches it. In updateWurf an empty partner text skips resolvePartner, partnerId comes back empty, and the code falls back to storedPartner, so the partner can never be removed. The sticky flag also stays true after the user undoes an edit. I'll replace the flag and the snapshots with a KeptFields object that records date, size, partner and designation as loaded. baseChanged() then means "shows something other than what was loaded". For an existing litter the kept date is the stored dateText. papaChanged will listen to editTextChanged so that typed and emptied text both count.

In updateWurf, a partner that has changed and is now blank means removal. It must not go through resolvePartner and must not fall back to storedPartner. Before saving it asks noPartner through LitterChecks, and a refusal returns false so the dialog stays open. I'll remember a "yes" in m_noPartnerAccepted and reset it whenever the partner text changes, so the question is asked once per emptied list. acceptNoPartner() lets a young that was already applied without a partner carry that answer. A test should empty the partner and check the question title and buttons. Answering "Abbrechen" should leave the tables unchanged, and then "Trotzdem übernehmen" should accept the dialog.